Importing a batch of JSON event files does more work than it needs to. Resolving the identifiers the changes link to reads the store once for every entity involved, although the rows could be read together. Reading each event file also costs more system calls than necessary. Imports of large histories should need a single store read for the identifier lookup whenever that read is allowed, and as few calls per file as possible. Behaviour must not change: the same records are found, the same files are accepted or rejected, and links are still not followed.

Today `IdentifierRecords` walks `wanted` one entity at a time. For each entity it calls `fetchStoredRecords` with that entity's identifiers and name. That function reads the identifier, entity name and store URI columns in chunks of 500 and keeps only rows whose `nameOfEntity` equals the one name. With many entities, that means one pass over the store per entity, even though the request is the same identifier lookup each time and each row already carries the name of its entity. The per-entity result also takes three forms: an error, which returns; an empty error, which moves on; and no value, which falls back to `fetchRecords`.

I want `fetchStoredRecords` to take the identifiers of all entities together, plus a map from entity name to the records it should fill. A row whose name is in the map is routed to that entity's `RecordsByIdentifier`, and any other row is skipped, as a mismatched name is skipped now. Whether the fast path is allowed depends on the context (a coordinator, no parent, no unsaved changes) and on the store. So the answer is the same for every entity, and one call decides for all of them. If it gives a value, I return it, whether that is an error or success. If it gives none, I keep the existing per-entity `fetchRecords` loop. I could have kept the loop and merely cached something between calls, but the cost that matters is the repeated store reads, so merging the request is the direct fix. The map keys are string_views into `wanted`, and the values point into `records_`. I still need to confirm that `records_` is node-based, so that taking further entries does not move the earlier ones.

There are some edge cases. If every entity's list is empty, I return nullptr before any read. An identifier asked for under two entities simply appears twice in the combined list. Each row names one entity, so it lands only there. `found` has to carry the target records pointer as well as the identifier and row, so the second loop can call `keepFirstRecord(*records, ...)`.

For the file reading, `readJSONEventFile` currently goes through `plat::openRegularFileForReading`. That helper probably does more than this path needs, since here only whether the file is readable matters, and the one-by-one import later reports why a file could not be read. I plan to open directly with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Then `fstat` rejects anything that is not a regular file or that exceeds `SYNEventFileMaximumSize`. `O_NONBLOCK` keeps the open from waiting on something like a FIFO before `fstat` rejects it. For a regular file, the flag does not affect reads.

The loop already asks for one byte more than the size, so that it can detect a file that grew. It then needs a second `read` returning 0 to finish. I will stop as soon as a read returns fewer bytes than asked and the total equals the size found at the open. A short read at that point has met end of file, and any later bytes would be writes made after it. If the file grew, the read fills everything asked and the loop ends with the buffer full, so the later size check still rejects an oversized file. If the file shrank, the total is below the size and the loop reads until 0, as it does now.

Tests should pin down several things. Records of several entities should resolve correctly through the single stored read. A row whose entity is not wanted should be ignored. A context with unsaved changes should still resolve through the fallback. For files, I want coverage of a file of exactly the maximum size, one byte over it, a symlink, a FIFO (which should return nullopt without hanging), an empty file, and a file that does not start with "{".